The public signed-distance-map header exports a constant for the largest accepted region side. That limit only exists because offsets are packed into 16-bit fields internally. It should not be part of the public interface, and the header should simply document the limit as 16383 pixels. Behaviour, including the refusal, must stay exactly as it is.

Today `ImgSignedDistMap` refuses regions with `W > kSignedDistMapMaxSide || H > kSignedDistMapMaxSide`, reading that constant from the public header in namespace VOQ. The mesh detail header re-exports it with a using-declaration and includes the public header only to get it. I want the value to live next to the packing it comes from. So the implementation gets its own file-local limit beside `Packed` and `kFar`, which already spells out 16383 for the 16-bit fields. The detail header gets its own `kSignedDistMapMaxSide`. I could have had the implementation include the mesh detail header instead, but I'd rather not have the segment code depend on mesh internals.

Because the detail header stops including the public header, the source file that calls the public function has to include it directly. Any other users of `VOQ::kSignedDistMapMaxSide` probably exist and still need a look. The comparison stays strict and the refusal text stays "Region wider or higher than 16383 pixels.". A test should pin down that a side of exactly 16383 is accepted, while 16384 in either width or height is refused and nothing is written.